The data-channel test lab takes an open handler that tests write with reference captures of their own locals. A channel can open on a callback thread after a test has stopped waiting and returned. The handler then runs after the lab and the test's locals are gone, which can crash the test run or corrupt memory. The handler should only ever run while the lab exists. Destroying the lab should wait for a handler that is already running and stop any later ones.

Today DataChannelLab stores the OpenHandler by value in m_onOpen. Each channel's onOpen callback captures a copy of it and calls it if the weak channel still locks. Those callbacks run on a library thread, and nothing ties their lifetime to the lab. The header comment already warns that the handler runs on a callback thread. Tests capture locals by reference, so a late open after the test body has returned invokes a closure whose captures are dangling. Copying the std::function into the lambda keeps the function object alive but not what it refers to.

I'll put the handler behind a small shared gate made with make_shared: a mutex plus the handler. Callbacks capture the shared pointer, take the mutex, and call the handler only if it is still set. The destructor first takes the same mutex and clears the handler. It does this before stopping the server and closing the peer connection. Clearing under the lock also makes the destructor wait for an in-flight call, so a handler that is halfway through finishes before the test's locals go away. A weak pointer to the lab wouldn't give that wait. Simply holding the mutex inside the lab wouldn't work either, because the lab itself is destroyed.

The call runs under the gate's mutex. A handler that blocks on something the destructor holds could therefore deadlock. It should probably stay short, and the destructor must not hold m_mutex while it takes the gate lock. A test can pin this down by opening a channel after the test body has finished waiting, then checking that the handler either isn't called or completes before teardown.